The readers treat the down-sampling mode as a bare integer, where 0 means mean and 1 means pick. They also keep read-position and data-start fields on the data set that nothing needs any more. The mode should be a named choice the compiler can check, and the dead reader state should go, so the readers stay clear and harder to misuse.

In the WAV reader, channelTrace reads cs().ds.DS_Mode into an int and returns early unless it is 0 or 1. It then passes that int on to DownSample. WavHeader also sets ds.DataStart and ds.ReadPos from w.dataOffset + 1. With DS_Mode in DataSet becoming a DownSampling enum, and DownSample taking a DownSampling instead of an int, the int local no longer fits. I switch it to a const DownSampling and compare against DownSampling::Mean and DownSampling::Pick. Any other value still returns with the output left zeroed, as before.

DataStart, ReadPos and TraceBuf are leaving DataSet, so the assignment in WavHeader has to go. The SHT reader drops its matching line too. I still need to check that no other code reads these fields. Keeping the range check instead of trusting the enum matters, because a stray value can still be cast in. The toolkit test shows why: DownSample given static_cast<DownSampling>(7) leaves the samples untouched rather than zeroed.